Paths passed to the ANSI and wide file and shell calls currently have every "\" turned into "/". On Linux a backslash is an ordinary character of a file name, so files and folders whose names contain one can't be opened or launched. Paths should reach the filesystem exactly as given.

Right now nativePathFromAnsi and nativePathFromWide convert the text to UTF-8 and then run it through withSlashes, which replaces every backslash with a slash. That exists because program-folder targets were built with hard-coded "\send", "\FILES\help.chm" and similar. The cost is that a real Linux name like "we\ird" gets split into two components. I'll drop withSlashes from the header and its definition, and have both functions return the UTF-8 conversion directly. The wide path keeps returning nothing on an unpaired surrogate, since wideToUtf8 already signals that. Null or empty input still yields nothing. The <algorithm> include can go.

Nothing rewrites separators anymore, so callers have to build paths with the platform separator. The shell target table needs a separator macro that is "\\" on Windows and "/" otherwise. Other callers that still rely on the rewrite need a look. Tests should pin down that a folder named with a backslash is reached through both the ANSI and wide opens, and through the program, directory and document paths of ShellExecute. The backslash-building test helper goes away.